The window talks to the drives through process-wide state: a static service for simulated or system drives, a global override path for the support profile, and the current run loop's notification center. Ejecting runs on the spot, so the window waits on the drive, and nothing stops a second press while the first is still working. I want each window tied to a drive service that its owner supplies, and eject answered later. While an eject is under way its button should be disabled and further presses ignored. On success the status bar stays empty, and a failure is still logged once.

Today these details tests set up the world through globals. They call `DeviceSupportProfile::setOverridePath` to choose a profile and `DRService::useSimulatedDrives` to swap the drive list. They post status changes through `DRNotificationCenter::currentRunLoopCenter()` and build the window with a bare `AppWindow::appWindow()`. The eject test clicks the button and at once expects `device->trayIsOpen()` to be true, so eject is plainly synchronous. The failure test sleeps with `QTest::qWait(50)` and hopes the log line has arrived by then. That sleep is a guess, not a condition.

The underlying problem is that drive state belongs to no one. Every test and every window share it, and eject blocks the thread that paints the window. I am moving to a `DriveService` that the test owns as a member. The test installs it, hands it a profile read with `DeviceSupportProfile::readProfile`, and passes it to `AppWindow::appWindow(_service)`. The code hints at a cheaper route: keep the override path and the static setters, and wrap eject in a timer. That still leaves one hidden global, and the profile would still be chosen behind the window's back. Reading the profile once and giving the result to the service matches how the program starts up, and it makes the dependency visible at the call site.

Once drives answer later, switching the simulated drive list is no longer instant either. So `simulate` has to wait for the service to settle with `waitForDrives` before the window is built or rows are counted. Status-change notifications must go through the service's own notification center instead of the run loop's. The drive work probably no longer lives on the caller's run loop, and posting to the old center would probably go unheard.

The edge cases sit around the pending eject. A press while one is in flight must do nothing. The test calls `doEject` directly with the eject button to imitate that, then checks that the tray ends up open and not toggled back. The button must come back enabled both after success and after failure. Otherwise a failed eject would leave the drive unusable until the selection changes. The pane now reads the drive live, while the row keeps the status it was built with. That split has to survive the async path, and a successful round trip should leave no message in the status bar.

The other window tests move the same way. The interaction test gains a `useProfile` that also passes the file and any problem text to the service, so the status bar can still name the profile. The keyboard eject test switches to `QTRY_VERIFY` and waits for the action to be enabled again, and the failed-eject reason becomes a `QTRY_COMPARE`. The export test and the base window test install their own service too. `AppWindow` itself needs the new factory signature plus an `isEjectPending` query, and whatever still calls the old static service needs a look.

The tests should pin down the following. Right after the click, the eject is pending and the button is disabled. A second request is ignored. The pending state clears by itself, the button is re-enabled and the tray is open. Pressing again closes it, and the pane shows "IsTrayOpen: NO" with an empty status message. For the failing drive, pending clears, the button is enabled, and stderr holds exactly one line. That replaces the fixed 50 ms wait with a real condition.